Run loop tests can only check timers and posted performs indirectly, by running the loop and watching what fires. They need a way to read a loop's current state directly: which timers it holds, with their interval, next fire date and modes, and how many posted performs have not run yet.

Today a test that posts a perform without waiting can only tell whether that worked by running the loop and checking a log afterwards. It can see that the timer is gone through CFRunLoopContainsTimer, but not that its next fire date moved, or that a post is queued. LoopBody holds the timers and performs behind loop.lock. I will add two read-only accessors in this file, declared in the shared header next to FinishRunLoop. One returns copies of each timer's interval, fireDate and modes, sorted earliest first so tests can index them in a stable order. The other returns performs.size(). Both take the lock. Both return empty or zero for a ref that fails IsLoop, so tests never dereference a bad pointer.

Returning copies rather than references keeps callers from holding the lock or touching live state. The modes are copied into std::string, which means the header needs string and vector. The testing-side TimersOf and PendingPosts wrappers probably still need writing or checking. The tests should pin down three things. After one 0.1 s run, the timer's next fire is kStart+0.2. After removal, the timer list is empty. The pending post count goes from 1 to 0 once the modal run handles the post.